When compacting an archive fails to create its copy, or fails while writing, syncing or placing it, the user gets only a generic "cannot open" or "cannot write" with the archive's path. The system's reason is dropped: a full disk, a read-only medium or denied access all look the same. An in-place compaction also names the archive, though the copy is made in the archive's real folder. That folder is the thing to fix. Failures should say what the system refused, and where.

Today Compact reports a failed platform::CreateUnnamed as Fail(KEL_ERR_OPEN, ...) on archivePath or newFile. A failed write or SyncFile in WriteCompact, and a nonzero placed result, become Fail(KEL_ERR_WRITE, output.path). The error number is thrown away in each case. The copy path gains SystemFailure, which maps platform::FailureOf(error) through OutputFailure to codes such as no space, read-only or denied, falls back to the given code, and keeps systemError. I route these sites through it. The journal and scrambled-write code get the same treatment. For creation I keep the value CreateUnnamed returns rather than calling LastError. For placement, placed itself is the error. In WriteCompact I read platform::LastError() right after the failed write or sync. That probably holds as long as nothing in between resets it, which still needs a check.

For in-place work I name the folder of target, shown through FromSystem. target may sit behind a link, so its folder can differ from the archive path the user typed. I cut at FindLastSeparator. With no separator it becomes ".". A separator at index 0 keeps the root via max(last, 1). The not-in-place case still names newFile. The EXISTS check before placement stays as it is. Tests should cover a read-only or full target mapping to the specific code with systemError set, the shown folder for a linked archive, a bare file name, and a file at the root.